Typing on the host keyboard only gets through in part. Characters outside Windows-1252 never reach a control, and neither does text from dead keys, compose or an input method. AltGr combinations such as the German @ can fire a Ctrl+Alt menu short-cut instead of typing. Ctrl+C, X, V, A and Z in an edit field are taken by the menu's short-cuts, so copy and paste do not work there. Controls that can take full Unicode text should get it. Older controls should still get 1252 characters, with one "?" for each character they cannot hold.

Today DispatchChar carries a plain char through three stages. First it goes to the form as CM_DIALOGCHAR, unless the target asks for chars with DLGC_WANTCHARS. Then, when KeyPreview is on, it goes to the form's WndProc as WM_CHAR. Last it goes to the target as WM_CHAR. DispatchKeyDown takes an int ch, and -2 means "derive it with KeyToChar". Whenever vk is nonzero, the form gets the first chance through IsShortCut. This has several effects. Nothing beyond one 1252 byte per key can be typed. A commit of several characters, or a key without a virtual-key code, has no path. Ctrl+C in an edit is matched against the menu first. A host that reports AltGr as Ctrl+Alt has its @ treated as a short-cut.

I want the character to travel as UTF-16 all the way and be narrowed only where a narrow reader sits. The form-level messages, CM_DIALOGCHAR and the KeyPreview WM_CHAR, stay in 1252, because form handlers and KeyPress are char-based. Only the target decides its own form, by opting into wide characters. KeyPreview can change the character. If it does, I convert the new byte back to wide. If it does not, I keep the original wide character, so a non-1252 character does not turn into "?" just because it passed through the form. DispatchKeyDown then takes an optional WideString of typed text. When that is null it derives one character from KeyToChar, as before. With vk 0 it skips all key routing and only types. At the end of the key it sends each character of the text through its own DispatchChar, under a Guard, so a handler that destroys the target stops the loop.

Surrogate pairs need care. A UTF-16 target gets both halves as separate WM_CHARs, which matches what Windows does. A 1252 target must see one "?" for one character, not two, so I collapse a high-low pair into a single "?". A lone surrogate is left to WideCharToAnsi and probably also comes out as "?".

For short-cuts I considered skipping IsShortCut whenever the target is any edit. That would also swallow Ctrl+S and other real menu commands. So the exception covers only Ctrl alone, without Shift or Alt, with C, X, V, A or Z. It applies when the target is marked as a text field or answers WM_GETDLGCODE with DLGC_HASSETSEL, so existing edit controls qualify without extra marking. AltGr is treated separately. When both Ctrl and Alt are held and the key types a printable character (first char at or above 0x20), the short-cut check is skipped so the character gets typed.

Several other places have to change along with this. The layer header needs the new signatures. TWinControl's WM_CHAR handling needs a wide branch, plus a KeyPressW that falls back to KeyPress. The Qt form widget has to enable input methods, turn commits into text dispatches and map AltGr to Ctrl+Alt, and it should return vk 0 for keys without a code. SendChar still takes a char, so it widens that char through AnsiToWide. Any other caller that still passes an int ch to DispatchKeyDown needs a look.

Tests should pin down these cases. With a menu item on Ctrl+C and focus in an edit, Ctrl+C reaches the edit, while Ctrl+Shift+C and Ctrl+S still reach the menu. An AltGr key typing @ types it even with a Ctrl+Alt short-cut on the same key. A commit of a character outside 1252 reaches a 1252 target as one "?" and a Unicode target intact, including as two surrogate halves. A 1252 character from a commit arrives as its 1252 byte. A KeyPreview handler that replaces or cancels the character is honoured. A key with vk 0 only types.